The instructions at the top of the shell-tick benchmark say to measure a tick's instruction count by running callgrind twice with different iteration counts and subtracting. That method gives wrong figures. The comment should describe a method that reports reliable per-tick instruction counts.

The header comment currently says that with TAMBREL_BENCH_ITERATIONS set, every benchmark runs exactly that many ticks. It suggests taking two callgrind runs with different counts, here 10, and differencing them. It also says that where callgrind's header is available, costs are zeroed before the ticks and dumped after them into a "ticks" dump. The differencing fails because set-up waits on the wall clock for the window's animation. Valgrind slows the program, so set-up does a different amount of work in each run, and that difference ends up inside the subtraction. The zero-and-dump path avoids this, because it isolates the ticks directly.

So I am making the dump the main method. The user reads the "ticks" dump's total from the GUI thread's file, the one ending ".1-01", and divides it by the count. There are now 16 untimed warm-up ticks before the timed ones, and the comment should say so, because they are not part of the count. I am also bumping the example count to 24 and stating plainly why differencing does not work. The code that does the warm-up and the zeroing probably changes alongside this comment, and it still needs a check that the ".1-01" file name matches what callgrind actually writes with --separate-threads.